Importing certain damaged Access files never finishes. A copy of the Northwind sample with about twenty bytes changed, found by fuzzing, makes the catalog reader loop and keep allocating memory, so the import hangs and memory use grows without end. The import should always end soon. For such a file it should either fail with the usual "keine lesbare Access-Datenbank" error or produce a database. It must leave no partial target file and no reading process behind. Users should not have to kill the application to recover from a bad file.

Today the import runs libmdb in a forked child. The child writes the SQLite temp file and reports progress to the parent over a pipe through `Writer::send`, with 'P' messages after each table. The parent seems to wait on that pipe with no time limit. If libmdb spins inside catalog reading, the parent waits forever. The child also has no cap on how much it allocates, and nothing kills it if the parent dies. The cause is in libmdb itself, so I can't fix the parsing. The defence has to be at the process boundary.

I'll add three guards. The first is a watchdog: the parent polls the pipe and treats the child as stuck after a number of seconds with no message. The time comes from `KICKORA_IMPORT_STALL_SECONDS`, so a test can make it short. A large table can legitimately take a long time between 'P' messages. To keep the watchdog from firing on it, `importTable` sends an 'H' heartbeat every 256 rows, which means it needs the `Writer`. After the queries, an 'R' message marks that the child is done with libmdb. The parent's handling of 'R' still needs to be worked out when I write the parent side. The second guard is an `RLIMIT_DATA` cap in `childMain`. It is set to the data size already in use, plus 1 GiB, plus three times the source file size, so a runaway allocation fails instead of eating the machine. The third is `PR_SET_PDEATHSIG` with SIGKILL, plus a `getppid` check against a parent pid passed in, so the child never outlives its caller. A plain timeout alone would not bound memory, and a memory limit alone would not stop a loop that does not allocate, so I need both.

Edge cases. The watchdog must kill the child, reap it, remove the temp file, and throw the same "not readable" error that damaged files already give. Whether libmdb loops at all depends on memory it reads uninitialised, so a run may instead finish and produce a database. That outcome is also acceptable.

The test patches the twenty bytes and sets the stall time to 1 second. It runs six imports with different target name lengths. Each run must take under 15 seconds and must either throw the expected message or produce a database, which the test then removes. Afterwards the output directory must be empty, and `waitpid(-1, WNOHANG)` must report ECHILD, so no child is left running or unreaped.